Every via instance read from a Specctra session or design file carries its own inline virtual-pin name and contact text. Yet most vias on a board have neither, so large boards waste memory on empty strings. Plain vias should take less space, and the accessors and export output should behave exactly as they do now.

Today TSpecctraViaInstance holds FVirtualPinName and FContact as two std::string members. Each is filled only when a virtual_pin attribute is read, when contacts are read, or when ImportHostVia finds plane contacts for the via's net. On a board with thousands of vias, every instance pays for two string objects it almost never uses. I plan to move both strings into a small struct behind a unique_ptr. That pointer is allocated lazily by a Texts() helper, the same way the wire's optional fields and the shape's measures are being handled. The accessors VirtualPinName() and Contact() move out of line and return a static empty string when nothing is allocated, so callers still get a const reference.

The edge case is ImportHostVia. It always assigns the contact, and an empty result must not allocate. It should still overwrite a contact that already exists, so I assign only when the new value is non-empty or the texts are already allocated. ExportToFile has to read through Contact() instead of the field. A test should check three things: a plain via reports empty texts and exports no contact clause; the virtual_pin and contact values still round-trip; and an empty host import clears an earlier contact.